The end-of-matching dialog does not open centred on the screen with its final size; it can appear off-centre. It should stand in the middle of the available screen area once shown, so users see it in a predictable, tidy place.

The dialog exposes ShowModal, which takes a callable that receives the QDialog and returns the result code. The test already checks counts, focus and the default button, but nothing pins where the window lands. The likely cause is that the position is worked out before layout settles, or not at all, so the window manager places it with a provisional size. I want the centring done against the final size just before the dialog is shown, inside ShowModal's path, so the injected runner and the real exec path both get it. That is better than centring in the constructor, where the size is not final yet.

The test passes a runner that shows the dialog and compares frameGeometry().center() with primaryScreen()->availableGeometry().center(). It allows a Manhattan distance of up to 2 for odd-pixel rounding. It then hides the dialog, returns 2, and asserts the runner ran exactly once. Frame margins on the test platform may differ, so frameGeometry is the right thing to measure.